When help can't be shown, the program fails silently. The help file may be missing, the helper that reads help files may be absent, or the file may be damaged. Users should instead get a message in the program's language that names the missing or damaged file. Application-level tests must still observe these notices without any window popping up.

Today the help object just returns false in each of these failure cases. It now reports them through a notice that defaults to a warning box, and that notice can be replaced. The application test observer currently captures only the start-up message box, the launcher and the quitter. A test driving the app through a help failure would therefore either pop a real QMessageBox or miss the notice altogether. I'll have AppObserver hook app.Help().SetNotice and keep the texts in a separate `notices` list, apart from `messages`. That keeps "help couldn't show" distinct from ordinary application messages.

The app probably also gains a general message box beyond the start-up one, perhaps for settings-write failures since CIniFile now exposes WrittenFileName. So I'll route SetMessageBox into the same `messages` list in "caption|text" form. Tests can then assert on any later message the same way as the start-up one, and no dialog can block a headless run. The header comment should say that the observer now sees later messages and help's notices as well.